Replaying a game from the statistics page currently shows only the finished hand. The play panes, the summary and the shown-down hands all appear at once, and the calculator is left with the final cards. There is no way to look back at how the hand stood on the flop, turn or river. Users want to step through a replayed game street by street. At each street the play should stop at that street, and the calculator should hold only the cards dealt so far. Other players' shown cards and the summary should stay hidden until the showdown. Streets the game never reached should not be selectable.

Right now GameReplay::run clears the status texts and performs every step of the replay, and then the replay is gone. Nothing keeps it, so there is nothing to re-slice when the user asks for an earlier street. The pane filling happens through perform's steps. Those steps assume the whole game, and no entry point takes a partial view. I need to keep the last Replay in a member (m_last, an optional) and add a slot showStreet(int), connected to a streetChosen signal on GamePlayPanel. The panel also has to learn which streets are available. After run finishes, I work out reached() for each of the five streets and call setStreets, with showdown (index 4) as current.

The slicing itself belongs outside the widget, in replayAtStreet. It returns the truncated play, an empty or full summary and showdown list, and the card steps to enter. In the widget, showStreet only renders that result. I write a helper, showViews, that fills the three panes, the summary memo and lbHc, and clears lbWahrs. After that I perform the view's steps against m_last. I don't rebuild a whole Replay for each street, because the status chatter and the summary steps would then come along with it. The user name for cutting the play comes from the chip chart's player field. That is why I need ChipChartPanel and QLineEdit here. I'll probably check how replayAtStreet uses that name for the hero's cards.

For edge cases: showStreet must do nothing when no game has been replayed yet, and also while the BusyLock is held, so a click during a running replay doesn't interleave with it. Both paths take a BusyLock::Hold. reached() relies on the new board array, so fillViews has to take the board record and copy its cards. The hole cards also get stored on the Replay, from the row or from the holeCards record.

A unit test should replay the flop and pin down four things: the bet action ends at the flop marker, the summary and showdown are empty, the last step is Flop3 with calculation on, and reached() reports the turn but not the river. A widget test should click the flop button and check three things: flop3 is filled, the turn is empty, and a result is calculated.